Settings can be saved where the printer's firmware type and the G-code templates leave the extruder in different E modes. The sample prefix sends M82 (absolute E), but with firmware_type 1 (5D - Relative E) the slicer writes relative E values. The moves after the prefix would then extrude and retract wildly. The settings check should refuse such a combination with a clear message naming the template, the line and the fix, in the same way it already refuses template lines with numbers out of range.

Today this file reads the command word of a template line only inside an anonymous-namespace helper, `command_word`. It skips blanks and an optional line number ("N" followed by digits), then upper-cases the letter and collects the digits, so "n5 g1 X2" gives "G1". `unprintable_gcode_number` uses it to skip text commands and to pick the number limits. The new check has to walk the prefix, the tool-change and the every-N-layers templates and follow M82/M83 and G90/G91 the way firmware reads them. It probably lives outside this namespace, so it needs the same parsing. I won't write a second, slightly different parser that might miss line numbers or lower case. I will make this one public as `gcode_command_word` and declare it in the header, with a comment that says it expects code without its comment and returns empty when there is no command. Its behaviour stays as it is, and `unprintable_gcode_number` calls it under the new name.

There are edge cases in the mode check itself. G90 and G91 also set E, so a template that switches to G91 for its own Z hop and back to G90 leaves E absolute even after an M83. The check has to track both sources of the mode, not just the last M8x.

Tests should pin down several things. The hostile setting of firmware_type "1" should be refused with the exact message naming g_code_prefix line 6 "M82" and suggesting "end the template with M83". For both firmware types, every extruding G1 after the prefix, after a tool change and after every-N-layers code should run in the mode its E values are written in. A small helper that replays the modes over the generated G-code can verify that.